The clip lamp button draws a highlighted focus outline whenever it has focus, including after a mouse click. That leaves a stray focus ring on screen. The outline should appear only when the user moves focus with the keyboard, so that mouse users are not shown a false cue and keyboard users still see where focus is.

In ClipLampButton::paintEvent, when isClipping_ is true, the pen is textPrimary if hasFocus() and red otherwise. hasFocus() has no idea how focus arrived, so clicking the lamp with the mouse makes the bright outline appear and keeps it there. The peak memory readout has the same hasFocus()-based outline and is changing to match, so I want one shared test for "focus that should be shown" instead of repeating the focus-reason checks in each widget. I'll include ui/KeyboardFocus.h and use showsKeyboardFocus(*this) as the condition. The non-clipping branch is left alone: it never drew a focus pen.

One edge case: a repaint has to happen when focus changes or when the focus reason changes, or the outline will be out of date. That still needs a look. A test should check three cases while clipping: focus gained by Tab gives the textPrimary pen, focus gained by mouse gives the red pen, and no focus gives the red pen.